The debug logs can only be written from the UI thread. When a process is ending and its UI thread cannot come back, for example after a termination signal during a save, another thread has nothing to record that moment with. That thread needs a way to append a line to either channel's log.

Today WriteDebugLog works on the per-channel state in channels. That state includes the channel's persistent stream, the roll-over and the symbolic-link report, which can show a message box. The header says none of this is thread-safe and that every caller is on the UI thread. I can't call that from another thread while the UI thread may be anywhere, even mid-write on the same stream. I also can't take a lock shared with the UI thread, because that thread may never release it. So the new entry point must not touch the Channel's stream at all. I'll make it open channel.logPath fresh in append mode for that one line, then write the time stamp, the channel prefix and the text. The text is cut to kDebugLogTextLimit bytes with cp932::CutToBytes, the same as a normal line would be.

An invalid channel returns -2, a failed open or write returns -1, and success returns 0. A null text becomes an empty body. I'm passing true as Open's third argument, which I expect refuses a symbolic link, and I still need to confirm that in TextFileWriter. I won't roll the file over and I won't report anything, since a message box from a foreign thread is out of the question. The header comment needs updating to name this exception. A test should pin down the termination-during-save path: hold the img folder's lock from a forked process, then send the signal and check that the expected line reaches the log.